The frame renderer traces every pixel's path one at a time through a scalar path tracer. It cannot use the SIMD instruction sets the CPU offers, so rendering is slower than it needs to be. I want rendering to run on the widest vector instruction set available. The output must stay exactly the same and the segment count must stay the same.

Right now `render` walks pixels from `first * kWidth` up to `end * kWidth`. For each one it calls `tracePathFromHit` on the packed scene, passing that pixel's primary hit, depth 0, the draw stream and a running segment counter. It clamps each colour channel to 1 with `std::min` and adds the result into `gAccumColor1`. The primary rays are added to the segment total at the end. Everything goes through the one scalar path.

The new tracer code is compiled once per instruction set through Highway and picks a target at run time. Rather than dispatch per pixel, I'll give it the whole row range: a pointer to the primary hits at `begin`, a pixel count, the draw stream and the accumulation buffer at the same offset. It returns the bounce segments it traced. The dispatch cost is then paid once per call, and the per-pixel clamp and accumulate move next to the trace. That drops the `<algorithm>` include here and adds the fast-paths header.

The function still adds one primary segment per pixel, and the count doesn't change. Because floating-point order matters, the tracer has to clamp and add exactly as the old loop did, and it has to use draws in the same order. A test should render a frame with both the scalar and vector targets, then check that the accumulated colours match bit for bit and the segment totals are equal.